Translating a large testsuite tree into section records uses too much memory. The input tree and the whole set of translated records are held side by side until the end. A big suite's peak memory should stay close to one copy, not two, and the records produced must not change.

Right now parse_testsuite takes the tree by const reference, so the whole tree lives until the caller drops it. translate copies each finished record into out, and it keeps the same record alive while it recurses, because it passes the record as `parent` only so that key_at(parent, "id") can be read. So every ancestor record exists twice. The input tree and the full output exist together for the whole call. Only the parent's id is ever needed, so I'll pass that id instead. That lets each record be moved into out. I'll also take the testsuite by value so it can be freed piece by piece. Each task is reset to an empty Json once its records are made.

A plain deep copy into a local would only add to the peak, so taking the tree by value is the point. Callers can pass it with std::move. Those call sites still need a look, since a copy there gains nothing. list_of still runs on "tasks" before the loop so a malformed list fails the same way as before. Null still gives an empty list. The header comment and the translate declaration need to change to match. A test should check that the records, and each parent_id in particular, are the same as before for nested processors, plugins and sections, and that a bad tasks value still ends the translation.